The history store is a single class that both records history and answers queries, and its internals are open: tests reach into its database handle and change its time zone after it is built. The CSV export accepts this whole read-write store and takes plain seconds for its range and "now". I want reading and writing kept apart, so that export and read-only opening of an old file depend only on the query side. Times across this interface should be real dates, not bare numbers. Export output must stay byte-for-byte the same, including local-time offsets and skipped damaged rows.

The CSV export test now opens a store through the shared `openStore` helper, which fixes the time zone at UTC. It then overwrites the public `timeZone` member with a fixed +1 hour zone and takes the database through `*store.db`. It inserts rows using SQL constants that live on `HistoryStore`. It calls `HistoryCSV::exportAggregates` with the store and three doubles. All of that relies on public fields. Once the store is split into a writer and a read-only query object, with the connection and time zone private, none of it compiles.

In this test I build the writer directly: a fresh `Database` on the temp file, with `TimeZone::fixed(3600)` passed to the constructor, and then `prepareSchema()`. I could add a time-zone parameter to `openStore` instead. But every other test wants UTC, and this is the only caller that needs a different zone, so constructing it in place keeps the helper simple. The zone is now fixed from construction. That is stricter than before, when it was changed after opening but before anything was written. Either way the zone applies to every row the test adds. I get the database through the `database()` accessor. The insert statements are referenced as `HistoryWriter::insertPeriodSQL` and `HistoryWriter::insertAggregateSQL`, matching the shared helpers `putPeriod` and `putAggregate`.

The export call takes `store.queries()`, not the writer, which is the point of the split: export can only read. The range bounds and `exportNow` go through the `unixDate` helper so they arrive as dates. I cast the integer boundary offsets to double first, as before.

The expected CSV does not change, and that is what the test has to hold. It checks the +01:00 offset in timestamps, that the hour row wins over a minute row at the same start, and that a minute row after it steps by 60 seconds. It checks that gaps are written as not_running, and that the interface name containing a comma and the host containing CR/LF are quoted. Period lengths of 90, 0, -60 and the int64 maximum must be left out without shifting other rows. If any of these differ after the refactor, the date conversion or the query split has changed behaviour, not just the types.